The line-target edits that the simulated user makes (adding a copy of the first target under a new address, deleting one, or changing its phone number) live only inside the protocol world's edit switch. The other LAN world's user needs to make the same edits, and copying the code would let the two drift apart. Make these edits shareable between both worlds, with identical behaviour.

Today ProtocolWorldImpl handles choice % 5 values 0, 1 and 2 inline. Kind 0 adds a copy of NodeAt(1) with a 198.51.100.x host and a 0305550 number, but only while the list holds between 1 and 7 entries, and it skips the append when Find already has that host. Kind 1 removes entry `pick` if more than one entry exists. Kind 2 gives entry `pick` a 0307770 number. Kinds 1 and 2 first record the old "host phone" string through UserDeleted. All of this depends only on the Configuration, UserDeleted and the choice value, and both LanWorld-derived worlds share those. So I am moving it into a protected LanWorld method and not a free helper, since it has to reach UserDeleted.

The method returns false when a guard rejects the edit, so a caller can choose another action. The protocol world can ignore that value, keep its pick formula, and let cases 0–2 fall through to one call, so its behaviour stays the same. Kind 0 still returns true when the host already exists and nothing is appended. A test should check that the same choice sequence gives the same lineTargets and userDeleted_ as before, including the n == 0 and n == 8 limits, the single-entry delete guard and pick > n.